The first line of the text output, "Pages:" followed by a blank count field and CR LF, is spelled out as a literal in more than one place, and a separate length constant must be kept in step by hand. Keep one definition of that line so its layout cannot drift from the count field's position and width.

Today SeedFirstLine builds the first line from its own string literal, "Pages:        \r\n". Separately, kFirstLineLength is set to 16, and a static_assert inside RunMarkglean compares it against the sizeof, minus one, of a second copy of the same literal. The count-writing code relies on kCountAt and kCountField, but nothing ties those two to the literal. If someone edits the spaces in one copy, the other copy or the assert may not catch it, and the page count could be written into the wrong bytes.

I'll make the line a single constexpr string_view next to kCountAt and kCountField, and assert at namespace scope that its size equals kCountAt + kCountField + 2, counting CR LF. That check ties the literal to the field layout, which is a better check than a bare 16. SeedFirstLine then loops over that one constant, casting each char to uint8_t for AddExtractBuf. The assert in RunMarkglean and kFirstLineLength go away, but I still need to check that nothing else uses kFirstLineLength. A test should confirm the seeded line and the position where the count lands are the same as before.